The harness that loads the spindrel plugin and checks its exported 'exports' descriptor uses its own descriptor type. That type can drift from what BakkesMod actually defines for plugin exports. The check should read the export through the SDK's real plugin info structure, so the harness validates the same layout the host loader sees.

Right now `run` casts the 'exports' symbol to a `PluginDescriptor` pointer. `checkDescriptor` then reads fields such as `apiBuildVersion` (it expects 95), `fileName`, `initializeFunc` and `delFunc`. That type probably mirrors the SDK layout by hand. If the hand copy and the SDK's `BakkesMod::Plugin::PluginInfo` ever disagree in field order or size, the harness reads garbage while the real host works, or the reverse. The fix is to use `BakkesMod::Plugin::PluginInfo` both in the `static_cast` and in the `checkDescriptor` parameter.

I'll include "bakkesmod/plugin/PluginSettingsWindow.h" ahead of bakkesmodplugin.h. My guess is that bakkesmodplugin.h relies on declarations from it and fails to compile when included alone, but I still need to confirm that. The field names the checks use must exist on `PluginInfo`. If the old `PluginDescriptor` definition is now unused, it can go. A test should confirm the version check still sees 95, that fileName ends in spindrel\spindrel.cpp or spindrel/spindrel.cpp, and that initializeFunc and delFunc are non-null.